The rule cache's layout has changed. It now keeps one record per rule and a separate list of subscribers instead of copying whole configuration records, and keyed lookups are gone. This dump code still reads the old per-rule vectors, so it no longer builds. It should report the same index, entity, mode, texts, patterns and subscribers as before.

Today RuleTexts and RuleJson read several parallel vectors on the cache. They take the member count and the entity name from cache.entities[rule], the mode from cache.modes[rule], the patterns from cache.matchers[rule], and the subscriber names from cache.subscriber_lists[rule]. The cache now holds a single vector of Rule records. Each record carries the name, attrs (including dbus_members), the mode word, and a RulePatterns holding indices into a shared patterns table, or kNoPattern. Subscribers are stored as indices into a subscriber table.

The plain fields are easy to reach: name, mode and attrs.dbus_members can be read straight from cache.rules[rule]. Patterns and subscribers are different, because the rule now holds indices rather than the data itself. I would rather not resolve those indices by hand here. I am using cache.MatchersOf(rule) and cache.SubscriberNamesOf(rule), which still need a check to confirm they exist in the cache header and return what Patterns and the JSON expect. That way, if the index layout changes again, only the cache code has to follow it.

The case of a rule with no members must still yield one text for member 0. A test should compare the full dump of a small tree against known output, so that a wrong pattern or subscriber lookup shows up there.